Numeric host parsing copies every address getaddrinfo returns without checking its family or whether it fits the storage. The system and c-ares lookups skip non-IPv4/IPv6 or oversized entries. All three paths should filter and copy resolved addresses the same way.

Today NumericHost, SystemResolver::BlockingLookUp and the c-ares ResultOf each loop over their addrinfo nodes and memcpy into a ResolvedAddress. The two real lookups skip entries whose family is not AF_INET or AF_INET6 and entries whose length exceeds sizeof(sockaddr_storage). NumericHost does neither, so an odd family or an oversized length gets copied as-is. I'm pulling that logic into one shared helper declared next to ResolveFailure, so a single implementation checks family and length. It also guards against a null sockaddr and assigns length into socklen_t with an explicit cast. Every call site then becomes one line. I check sa_family on the sockaddr itself and not ai_family, because the helper only sees the pointer. Those two should match.

The system resolver no longer needs <cstring>. The header needs <cstddef> for std::size_t. The header already has sockaddr in scope through net/Resolver.h, probably. Tests should show that an IPv4 literal and an IPv6 literal each yield one address with the right length. They should also show that a null pointer, a non-IP family, or a length above sockaddr_storage leaves the result empty.